Several CLI test files each keep their own private copy of the same helper, which reads back the stored site by loading the account and the site from the test home's folders. These copies can drift apart. We want one shared way, in the test support next to the temporary home, to get the site as the store holds it. Every CLI test should use it, so all tests check stored state the same way.

Right now this site-lock test file and the new-site/apply-template test file both define a local storedSite in an anonymous namespace. Each builds a SiteState, calls LoadAccount and then LoadSite with home.folders(), and returns it. The bodies are the same. The duplication is small but real, and any change to how state is loaded at start-up would have to be made in every copy. I'm moving the helper into the test support beside TempHome and calling it StoredSite, because it always takes a TempHome and belongs with RunTavo and RunProgramAs. The header then needs site/site_state.h, and the source file needs site/settings_store.h for the loaders. Keeping a local copy in each file and just renaming it would keep the drift risk, so the shared free function is the better choice.

The order of the two loads stays the same: account first, then site. Behaviour is unchanged, so the existing assertions still pin things down. In the lock tests, the page count is 12 after the eight concurrent page-new commands and stays 4 while the window holds the lock. In the other file, the checks on UnixName, TavoSiteStatus and SelectedTemplateIndex stay as they are. Any other test files with a private copy probably need a look too.